When all locks are cleared while a workstation is still editing a record, its later save can land on a record that another workstation has since taken, changed, or even re-created under the same number. That silently overwrites someone else's work. A save in that situation should be refused, the refusal should name the record and who holds it, nothing should be written, and the typing should stay on view. Asked again with the same edits, the workstation gives them up and moves on. Separately, a close that cannot release its lock because the file is busy must leave the record held.

The record-lookup tests cover reopening after the record was deleted or added again elsewhere. They cover locks being taken and released, but nothing about a save made after a lock clear. In the "added again" case, B's new record reuses the old record's number. Probably a.reopen today simply writes A's pending Description into B's record. The test then only checks the outcome, so that write goes unnoticed. I want the test to expect SaveRefused on the first reopen and an empty Description in the store. A second reopen with the same edits should then give up and return the usual outcome.

The cursor side is where the guard lives. RecordCursor gains guardSaves with the window's lock characters. updateCurrent appends the Lock column to the assignments, so a successful save also puts the record back under this window. It also remembers refused edits: when the pending edits equal the refused ones, it drops them instead of retrying. I prefer this over refusing forever, which would trap the user on the record. It is also better than dropping the edits silently, which would hide the loss. The user is told once, and the next move away means "give them up".

The new data-driven test, saveAfterLocksWereCleared, pins the four cases that matter. In each, A takes K1, types a quantity and a description, and then all locks are cleared. If nobody touches K1, A's flush writes quantity 6 and holds K1 again, so B's open returns Held. If B takes K1 and still holds it, the refusal names "BB". If B takes it, changes the quantity and lets go, the refusal names an empty holder. If B takes it and lets go unchanged, A's save goes through. That last case matters: the check is on whether the stored record still matches what A read, not on whether anyone held it meanwhile.

On refusal, the save is triggered by opening K2, and several things should stay as they were. Quantity and Description in the store are unchanged. keyOnView is still K1, and the cursor still shows "typed on A". K2 is not locked, so a refused save takes nothing. Opening K2 again returns Taken, leaves K1's quantity as it was, and keeps the holder's lock on K1. K2 is then locked by AA.

The second test covers a release that fails. I shorten the busy limit with SqliteEngine::setBusyLimitMs to 50 and keep the old value. Then I have the other connection run BEGIN IMMEDIATE. a.close should throw a StoreError of kind Busy whose message contains "busy with other workstations' work". A must still be holding, and K1 must stay on view, so the window can stay open. After ROLLBACK and restoring the limit, close succeeds and no locks remain. This needs the SqliteEngine header included. One weakness: if an assertion fails before the limit is restored, the short limit leaks into later tests. That is acceptable for now but worth remembering.

Other pieces move with this: the stock-window tests for the refusal message and the window staying open, and the contention worker logging "notsaved". I should check that the worker clears its count of unsaved edits wherever a lookup gives refused edits up.